Our UI tests compare what the windows show against the language files we ship. Today they can only read the English file, and only its first 23 lines, decoded in the ANSI code page. Language files may now be UTF-8 (marked by a byte-order mark) and may carry Name=Text lines and ';' comments after the 23 numbered lines. So a test cannot check a UTF-8 translation or any text given by name. Tests should be able to read any shipped language file as it appears on screen: both its numbered lines and its named texts.

The test helper `ShippedEnglish` reads `lang\English.txt` beside the built exe. It splits the file on CRLF, stops after 23 lines and decodes each one with `MultiByteToWideChar` in `CP_ACP`. That was enough while language files were pure ANSI and tests only looked at the numbered lines. The loader now accepts a leading UTF-8 byte-order mark and keeps Name=Text lines after the 23rd. A test that decodes a UTF-8 file as ANSI would compare mojibake, and one that stops at 23 lines never sees the named texts.

I'll replace it with a reader that takes a language name and returns both parts, the 23 lines and a map from name to text. The loop no longer stops at 23. If the bytes start with EF BB BF, I drop them and decode the whole file as UTF-8; otherwise I keep `CP_ACP`. After the numbered lines, I skip empty lines, comments starting with ';' and lines without '='. I split at the first '=' and store into a `std::map`, so a later line with the same name replaces an earlier one. That matches the loader's rule that only the last line of each name counts. I turn the two-character sequence backslash-n into CRLF before decoding, so the expected text reads like a multi-line string on screen. Whether the program expands the escape the same way still needs a look before tests rely on it.

I'm deliberately not mirroring everything the loader does. It also drops names `TextNamed` doesn't know and lines over the character limit. The test files we ship are well formed, and a plain map is easier to read in assertions. Tests look names up by key, so unknown entries are harmless. `ShippedEnglish` stays as a one-line wrapper returning the English lines, so existing callers don't change. Adding `<map>` is the only include needed.

A test built on this should open a UTF-8 shipped language and confirm that a numbered line with non-ASCII characters matches the window text. It should also check that a named text, including one with a line break, appears where that text is used. The existing English checks should still pass unchanged, showing that the ANSI path and the first 23 lines are read as before.